In the configuration tree there is no way to tell a row whose value has been edited, imported or restored but not yet written from a row that matches what the instrument reported. There is also nothing that sets apart action rows, such as a factory reset, which the instrument carries out as soon as they are confirmed. A row whose write the instrument answered with a different value looks the same as any other row. The tree should mark changed rows, action rows and refused rows, and give each a tooltip that explains it. This matters because it lets users see what a write will send and which rows are dangerous to double-click.

Today the tree is a plain QTreeWidget of top-level rows, with "01. name" in column 0 and ": value" in column 1. The helpers itemName and itemValue strip those decorations. Nothing on a row records what the instrument last said the value was, so the tree has no way of knowing that a row differs from the device. The header now defines two new item data roles on column 0: ItemReadValueRole, which holds the column-1 text as the instrument last reported it, and ItemRefusedRole. The main window sets both in setRowValue after a write. The read path probably needs to set ItemReadValueRole as well, and I still need to check that.

"Changed" is then a comparison. I normalise the stored read text through itemValueFromColumn and compare it with itemValue of the row. A row with no read value at all also counts as changed, because the instrument has never told us its value. An imported row with no prior read is therefore flagged, and that is the intent. Action rows are the rows whose column 1 is empty. They never count as changed, since there is nothing to write, so isChanged returns false for them first. Keeping isChanged and isAction static lets callers such as the main window ask about a single item without a tree pointer. changedCount walks the top-level rows so a "write changed" command can report or disable itself.

For presentation, markRow sets the font bold on both columns when the row is changed. It puts a marker icon in column 0 and writes a tooltip. A changed row's tooltip names the device's value, or says that value was never read. A refused row that is not also changed gets the disabled text brush and a tooltip saying the device kept another value. Action rows get their own icon and a tooltip telling the user that a double-click has the device execute it. Changed takes priority over refused: once the user edits a refused row again, the edit is what matters.

One subtlety is clearing the foreground. If I set an empty QBrush, the text could paint with no colour. I clear the role with an invalid QVariant instead, so the row falls back to the palette. The tooltips go through tr(), so a language switch has to re-run them. I handle QEvent::LanguageChange in changeEvent by calling markRows before passing the event on. The tooltip wording is in Chinese like the rest of the interface.

I draw the icons with QPainter on a 16×16 transparent pixmap rather than adding image resources. The changed marker is an amber dot and the action marker is a warning triangle with an exclamation mark. Each is cached in a function-local static so it is built only once. These statics are created lazily on first use, after the application exists, which QPixmap requires.

The main window calls markRow from setRowValue when the item's tree is a ConfigTree. Import, restore and read paths probably also need to call markRow or markRows after filling rows, and I still have to confirm that. Tests should pin down the following. A row without a read value is changed. A row whose value equals its read value (ignoring the colon and whitespace) is not. An empty-valued row is never changed and gets the action icon. A refused, unchanged row has a Qt::ForegroundRole set, and a later markRow after a fresh read clears it. changedCount matches the number of flagged rows.